The transceiver and the device model have to be connected the same way wherever they are used. Today the main window does it, and the tests copy those same connections by hand. Now a command-line tool needs the same wiring. Three hand-kept copies of these connections can drift apart without anyone noticing, and the tests would then check a setup that nothing in the product actually uses. I want one shared place for this wiring, used by the window, the command-line tool and the tests. I also want the related tests to be more compact while covering the same cases.

In its setup, the test connects three signals itself. The first is PacketTransceiver::requestSent to DeviceModel::onDeviceRequestSent. The second is DeviceModel::sendRestartNetwork to PacketTransceiver::restartNetwork. The third is DeviceModel::sendGetEthConfiguration to PacketTransceiver::getNetworkConfig. A comment says this copies the main window's wiring. Nothing enforces that match. If the window gains or loses a connection, the test still passes against a different setup. A command-line tool that builds the same pair would be a third copy.

So I am moving these connections into one function that takes the transceiver and the model. It will live in a small steps module, and the window, the tool and the test fixture will all call it. The test then includes that header and makes one call in place of the three connects, and the comment will name both callers.

I considered letting the model connect itself to a transceiver it is given. That would tie DeviceModel to PacketTransceiver, and today they only meet through signals. A free function keeps both classes as they are. Keeping the copies and adding a comment in each place would not stop drift either. The window code, and probably the tool's setup, still need to be switched to the shared call. I also need to check that the set of connections in the shared function is exactly what the window uses today, so the window's behaviour does not change.

While I am in this file, I am shrinking the interface test. It has six data rows, each building eth0 with certain flags next to a fixed wlan0. I am replacing it with one case that builds a single list of interfaces. wlan0 is up and running, with 192.168.9.9. eth0 is up only, with two 192.168 addresses. eth1 is running only, and eth2 has neither flag. lo is up, running and loopback. eth3 has only addresses outside the range: 10.x, link-local IPv6, an IPv4-mapped 192.168 address, and 172.16. With eth0 chosen, the result must be eth0's first address, then wlan0, then eth0's second address, then eth1. That single expected string pins the same edges the rows did. Up or running alone is enough. Neither flag, or loopback, drops the interface. Only plain IPv4 192.168 addresses count, and the mapped form does not. Only the chosen interface's first entry moves to the front, and the rest keep their order.

The status-outcome table has rows that each prove one small point, and I am merging them. The plain failed info reply and the "other failure" row become one sequence: a failed set reply, then a failed info. That sequence is expected to end with the warning "Request failed". The plain set and the authenticated set going unanswered become one sequence. A reply arriving before the tick and any reply ending the watch become one as well. The row about unasked replies changing nothing joins the "login accepted, settings read back" row. Its stray replies come right after the accepted login, and the outcome must still end with "Device available" and the login kept.

The test has to confirm two things. The shared wiring still drives restarts and config reads, which the merged rows exercise through the model's outgoing requests. Each merged row's outcome must match what its separate rows showed before.